The -after option only accepts colon-separated times: H:M:S, M:S, or a plain number of minutes. People often write spans with units, like "5m", "1h30m", "90s" or "2h 15m 10s", and today those are rejected. -after should accept that form too. Units come in hour, minute, second order, each at most once, with spaces allowed and case ignored. A part may run past its unit's range, as "90s" does. The total must stay within the existing limit of 9999:59:59. Malformed or mixed input should still be refused.

Right now parseAfter hands the value to readNumbers, which pulls up to three numbers and knows where they end. The colon forms are then read from that. A letter anywhere makes the value invalid, so "5m" fails. The request already carries mode, hour, minute and second, and the colon path allows up to 9999:59:59. So the new form only has to produce a count of seconds and split it into those three fields. The rest of the request handling needs no change.

I won't stretch readNumbers to take unit suffixes. If any letter is present, I'll parse the value as a span in its own path, and leave the colon path exactly as it is. A value like "1:30m" then fails as a span instead of half-parsing as a time. The span reader walks through number-then-unit pairs. Spaces are skipped between and inside pairs. It looks for the unit only from the next allowed one onward. That rejects out-of-order and repeated units ("30m1h", "5m5m") and a unit with no digits ("h", " m"). It also rejects an unknown letter ("5x") and an empty span.

To keep the sum from overflowing, I'll cap each number at 8 digits. I'll also check the running total against the 9999:59:59 limit after each part, so "36000000s" fails, as "999999999h" already does at the 8-digit cap. Since that limit is 35999999 seconds, "35999999s" lands exactly on 9999:59:59. Tests should pin down the accepted spellings, including mixed case and extra spaces, and "0h0m0s". They should cover both sides of that bound, the ordering and repeat rejections, and the mixed "1:30m". Plain "5" must still mean five minutes. The option's description comment also needs the unit form added.